The save and open benchmark programs each carry their own copy of the same main: offscreen platform, a temporary program folder, 15 twips per pixel, then Google Benchmark. The copies have already drifted. The read benchmark installs scripted dialogs so that no message waits for a click, and the compose one does not. One shared setup is wanted so that all benchmarks run the same way.

Today this read benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication, points ProgramFolder at a QTemporaryDir, and calls ScreenMetrics::set(15, 15). It installs ScriptedDialogs and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The compose benchmark repeats all of this except the dialogs. Both files already include bench_project.h for the shared Project fixture, so the header-only bench namespace is the natural home for a common inline runBenchmarks. A separate source file linked into each benchmark would also work, but it would mean build changes for little gain. Putting the dialog install in the shared version means the compose benchmark also gets dialogs that answer none. That is harmless, and it stops a stray message from hanging the run.

Once the helper carries the Qt, benchmark and platform includes, this file can drop them. It still calls QFile directly, so it needs a QFile include of its own. I should probably check whether the file still needs cp1252.h and the other headers. Running both benchmarks offscreen should show that nothing blocks and that the results still come out.